The help output of the workbook-to-YAML converter labels option values with generic type names such as TEXT or UINT. The positional PATH argument also gets one of these placeholders. Users cannot tell what each option expects, such as a mode, a folder, a pattern or a count. The help should show meaningful placeholders and leave the positional argument without one.

The options are registered with CLI11-style add_option calls, so the help text takes its placeholders from the C++ type of each bound variable. modeName, outFolder and extension are probably strings and show as something like TEXT. jobs is a number and shows as INT or UINT. The positional PATH is a vector of strings, so it probably shows as TEXT ... after its name. None of this tells the reader that -o wants an existing folder or that -e takes a wildcard pattern. Rewording the descriptions would not remove the misleading placeholder, and changing variable types just to affect help output would be wrong. Calling type_name on each returned option is the direct fix.

I'll use MODE, DIR, PATTERN and N, which match the wording already in the descriptions. For PATH I'll pass an empty type name so the name stands alone. I still need to check how this CLI11 version renders the vector suffix when the type name is empty. The flags -q and -v take no value and stay as they are. Parsing is unaffected, so a test should check only the help text. It should confirm that each placeholder appears, that no TEXT or UINT remains, and that the multi-line descriptions still wrap cleanly at the embedded newlines.